`--verify` only ever looks at the live data.db in the data folder, and each intact run leaves a checkpoint there. I want to point it at any file, say a backup copy kept somewhere else, and get the same verdict on that file's audit trail. Checking a file must not alter data.db, add checkpoints to the data folder, or drop a checkpoint file beside the copy. A missing file, a file that is not a database, or a second file name should each fail clearly with exit code 2. This matters because backups are only useful if they can be checked before being trusted.

Today a successful `--verify` run checks data.db and records a checkpoint in the data folder. The existing test pins that down: two checkpoints after an intact run, one otherwise. That is the right behaviour for the live trail, but it is wrong for an arbitrary file. If a backup's head were written into the data folder's checkpoints, checking a file would bless it. The removed `TrailGuard::checkpointOfFile`, which wrote a file's head into the data folder's checkpoints, belongs to that older model. Backups now carry their own checkpoints in a table inside the copy, written by `carryCheckpoints` and `writeCarried`, so a file can be judged against what it carries. Nothing needs to be written anywhere.

So `--verify FILE` has to be a read-only path. It opens the named file, checks its chain and reports, and it never touches the data folder's anchors. I would rather keep it under `--verify` with an optional argument than add a separate flag, because users already know that command. An extra positional argument after the file should be rejected rather than quietly ignored, so the user never thinks two files were checked when only one was.

The edge cases are the ones a user actually hits. A path that doesn't exist has to fail with exit code 2 and say "no database". SQLite must not create an empty file there and then report a clean, empty trail. A text file, such as a CSV the user mistook for a backup, has to fail with exit code 2 and an error carrying the usual "koravex:" prefix, not a crash or a zero exit. A plain copy of data.db is a valid input too. data.db never holds the checkpoint table, so a copy of it carries none, and it still has to verify as "3 entries, none broken" with exit code 0.

The test builds a data folder with three audit entries. It copies data.db into a separate temporary directory and writes a small text file beside it. It then runs the four argument shapes through a data-driven table, comparing the exit code and a fragment of stderr. Every row also asserts that no checkpoint file appears in the copy's folder and that the data folder's checkpoints stay empty. That rules out the file path writing anchors either way.